Contacts now carry their dent response, sized once at capture, and hit processing and traffic selection should use that stored response. The test helpers still build contacts by hand and leave it out. Tests should build contacts the way capture does. The traffic test should also show that a vehicle of an unhandled model is left out of the order even when struck.

Today the traffic fixture's strike helper, like several other fixtures, brace-initialises a dent::Contact with vehicle, handle, render object, point, normal, impulse and piece. With a response field on Contact, those contacts would carry a zeroed response, so weak and strong hits would look the same downstream. Rather than computing dent::response in each fixture, I route them all through one contactOn helper on the shared base. It fills the live identity and sizes the response from game::vehicleMass and the current plugin::settings().impact, mirroring captureContact, so the tests exercise what capture would queue.

Capture now gates on handledVehicle, and selection probably has a similar check of its own that I still need to look at. So in the traffic test I add a vehicle whose EntityModelIndex is set to 151 and strike it at full impulse. The expected order of near, far, edge must stay unchanged, which pins down that an unhandled model is skipped even with a deep response attached.